The message panel of the main window's status bar is clipped whenever a message runs longer than the panel. An example is a long error text, or a full path to a file the workbench has just written. The technician sees the text stop partway, gets no sign that anything is missing, and has no way to read the rest. Long messages should end with "…" where they are cut off, and resting the mouse on the panel should show the whole text as a tool tip. A right click on a panel should also be able to offer per-panel actions, such as opening the folder of a written file.

Today, for a plain panel, paintEvent draws the raw panel text into the content rect (moved 2 px to the right), with no elision, so any overflow is just cut off at the edge. Tool tips come only from OnPanelHint, so a panel with no custom hint shows nothing when its text overflows. The status bar has no contextMenuEvent at all, so a right click goes to QStatusBar and the owner cannot tell which panel was clicked.

I want a single place that decides where the text goes, so that what is painted and what is checked for "does it fit" always agree. I'll add TextRect, which chains the same frame adjustments paintEvent applies and then the 2 px indent. On top of it, ShownPanelText elides with Qt::ElideRight to that width. paintEvent draws ShownPanelText inside TextRect. In the ToolTip branch, if OnPanelHint gives nothing and the panel is not owner-drawn and its shown text differs from PanelText, the hint becomes the whole text. OnPanelHint still wins, because callers may want a specific explanation. Owner-drawn panels are excluded, since they don't use this text path. An empty hint still hides the tool tip and ignores the event, as it does now.

For the context menu I'll add an OnContextMenu callback carrying the panel index and the global position. When the click is on a panel and a handler is set, the handler gets it. Otherwise the event falls through to QStatusBar, so nothing changes for owners that don't care. The main window will use this, and double-click, to open the folder of the last written file. That work belongs there, not here. ShownPanelText and OnContextMenu need declaring in the header, TextRect as private, and QContextMenuEvent must be included.

A test should set a very long message on panel 0. It should then check that the shown text ends in "…", is a prefix of the whole text, and fits within the panel width. It should also send a ToolTip help event and expect QToolTip to show the whole text. Finally, a short message should come back unchanged and bring up no tool tip.